When a photo style reads its clip list from the data folder, any clip whose file is missing, damaged or of no length is silently dropped. The movie is simply made with fewer clips, and nobody learns why. The Kovrid style already reports such files to the host as remarks: the missing ones named together on one line, and each unusable one named with its fault. The photo styles should report left-out clip files in the same way, on every construction, so that a user or support can see which files in the data folder need fixing.

Right now `ReadPhotoZebList` asks `GetZebDuration` for each entry's length and skips the entry when the duration is not above 0. That check keeps the cut-point walk from stalling, but it throws away everything about why the length was missing. A file that is not there, a file that ends inside a record, and a file that reads as zero length all look the same, and nothing reaches the host. `Construct` already passes on `clipListFailure_` and `compositionNote_`, so the path for sending remarks to the host is in place. Only the per-file information is lacking.

Kovrid already builds these remarks, but it uses its own ad hoc `Missing` and `Unusable` helpers with the sentence text written inline. I'd rather not copy those strings into PhotoBase. Instead I'll use a shared collector, `UnusableClipFiles`. It takes the missing and unusable entries and renders the remark lines for a given folder. Kovrid can then switch to it as well, and both styles will word things identically. On the photo side I need more than a float from the reader. I'll call `ReadZebLength`, which returns a `ZebLength` with `seconds` plus whatever the collector needs to sort the file into the right bucket. `Note(name, length)` then files each rejected entry in its bucket. The collector's parameter stays optional and defaults to nullptr, so existing callers keep working.

On timing: `PrepareCutPointSelector` runs the reader over the portrait and landscape lists. I'll use one collector for both lists and store its lines in `clipFileRemarks_`, exposed through `ClipFileRemarks()`. `Construct` then remarks each line after the clip-list failure check and before the composition note. The same file may appear several times, or in both lists, so the collector must list each missing name only once and keep the list's order. Running out of memory or descriptors while reading a file is not a clip problem. It has to propagate as an exception rather than be noted as an unusable clip. I still need to confirm that `ReadZebLength` throws in that case instead of reporting a zero length. The file names are wide strings, so I'll convert them with `WideToUtf8Lossy`, and the folder as well.

The test should pin down the exact remark lines for a list that mixes every case. It should have a good clip, a missing file repeated with different speeds, another missing file, a zero-length clip, and a file truncated mid-record. The expected output is one line for the missing files, deduplicated and in order, then one line per unusable file with its reason. The kept clips and their speeds should stay as before. A separate test should exhaust file descriptors and check that the error is thrown and that nothing is noted.